The simulate tool is the only way to run computer-driven races headless, and all of its set-up and race loop is private to that command. A second tool that also needs to run whole unattended races, possibly many of them, has to copy that code or go without. Game-folder set-up also always creates the game's folders as a side effect. Make preparing the game folder for unattended races, and running one race to its end, reusable by other tools without changing how simulate behaves. Make the whole-number argument parsing usable elsewhere too.

Today everything simulate does except RunSimulate itself lives in an anonymous namespace. RunSimulate sets gGameDir and calls FreshStart, then installs the drivers loader and the message-box handler, turns on gEndOfRace.unattended and runs RunRace per race. RunRace loads the circuit, sets gProg.raceName from the file stem, sets up the race and steps it until Standing() is empty. It fails fatally at StepLimit() steps and does a save, wipe and resume every reloadEvery steps. FreshStart also calls CreateGameFolders between ReadSettings and LoadTrackTiles, so preparing a folder always creates its folders.

I want a second tool to reuse this, so I split it along a clear line. One exported function prepares the folder for unattended races: gGameDir, FreshStart, the two handlers, and the unattended flag. The log listener and the results printer stay in RunSimulate, because they are simulate's own output. A second exported function takes the circuit file, an UnattendedRace and a reloadEvery count, and runs one race: load, name, set up, step loop, periodic reload. RunRace keeps only the simulate-specific parts: newSeason only on the first race, the laps line, gPrinting, and then it delegates. ParseWhole moves out of the anonymous namespace as-is, so other tools can parse numbers the same way.

I pull CreateGameFolders out of FreshStart rather than adding a flag to FreshStart. That way a tool that should not touch the game folder simply never calls it, and it probably pairs with end of race skipping its file writes. The catch is that both existing callers must keep the old behaviour. RunSimulate now calls it right after preparing, and SaveWipeAndResume calls it right after its own FreshStart. The folders are now created after LoadTrackTiles instead of before it. I believe the tile table is read from the game's data rather than from a created folder, but that still needs a look. The handlers are now installed before the random scripting and seeding rather than after. That should not matter, since nothing between those points runs a race.

The race loop keeps its exact semantics. It still checks the limit before each step, and it only reloads when (steps + 1) is a multiple of reloadEvery and cars are still running. A zero or negative reloadEvery means no reloading, which makes 0 the natural default for callers that don't need it. Its FATAL still names "RunRace" as the place. I leave that text alone so existing expectations on the message don't shift.

Tests should pin down that simulate's output and exit status are unchanged, including with reloads and a scripted rolls file. They should also show that SaveWipeAndResume still finds its folders after the wipe. A separate check should show that preparing a fresh folder and running one race leaves no game folders created unless CreateGameFolders is called.